When a document tab is closed while it shows the page-close button, that button can be destroyed along with the tab. The editor then holds a dangling pointer and may crash the next time the button is placed. Closing a whole project also switches through each remaining tab as the tabs are torn down one by one. That does needless work and touches documents that are about to go away. Closing tabs and closing projects should both be clean and stable.

Today `SetCloseButton` walks the tab bar. It clears every right-side button that is `bbPageClose`, then puts the button on the current tab. Only when there is no current tab does it reparent the button to the editor and hide it. `DestroyDocumentView` calls `pcWebPages->removeTab(index)` while the button may still sit on that tab. I expect the tab bar frees the buttons of a removed tab, so our single shared close button goes with it. The fix is to detach it first. I'll split the clearing, the reparenting to `this` and the hiding into `DetachCloseButton`. `SetCloseButton` will call it before placing the button again. `DestroyDocumentView` will call it just before `removeTab`, inside the existing block but ahead of the signal blocker. I'd rather always detach than check whether the removed tab owns the button, because that is simpler and the button is put back right away by the later tab change.

The second issue is that after removal the code selects the neighbouring tab and calls `TabChanged`. During a project close that activates documents one after another as they are destroyed. When `Project().Clearing` is set, I'll just null `ActPageObject` and skip re-selection. The existing branches handle the normal case. In the clearing case nothing reattaches the button, which is fine because it stays hidden under the editor. I should still check that `Clear` or project-open shows it again through `SetCloseButton` once tabs exist.

The declaration needs adding to the editor header. A test should close the tab that currently holds the close button, then open another tab and confirm the button appears on it without crashing. It should also close a project with several open tabs and check that `ActPageObject` ends up null.